Several test suites each carry their own small helpers for reading and writing whole files and for recording the message boxes the code under test shows. The package fixtures define ReadFileBytes and WriteFileBytes plus a MessageRecorder, and other test code probably has near-copies of the same thing. The tests should use one shared test-support version of these helpers instead. Then there is a single place that says how a file is read or written, and a single recorder for message boxes. Every test should keep checking exactly what it checks today.

The package fixtures currently define ReadFileBytes, which reads a file in binary through an istreambuf_iterator, and WriteFileBytes, which opens an ofstream with binary and trunc and writes the string. The fixtures also define MessageRecorder, which installs a handler through launcher::SetMessageBoxHandler, records text and caption pairs, returns kIdOk, and restores the previous handler in its destructor. The tool pack tests, the tool deb tests and the package tests all call these helpers. Shared support headers already exist under support/ (TempFolder.h, ScriptedMessageBoxes.h), and they probably offer ReadWholeFile, WriteWholeFile and a message-box recorder. The fixture versions duplicate that code.

My plan is to delete the fixture copies. PackageFixtures.h will include support/TempFolder.h and pull testsupport::ReadWholeFile and WriteWholeFile into testing_support with using-declarations, so callers inside that namespace still find them unqualified. I could instead keep the old names as thin wrappers, but that would leave two names for one operation, so I am renaming the call sites. The header comment and the MessageBox.h include both lose their message-box part.

In the package tests, MessageRecorder becomes testsupport::ScriptedMessageBoxes, and Messages() becomes Boxes() with the same .text and .caption fields. I still need to check two things about ScriptedMessageBoxes. It should report text and caption as std::string in UTF-8, because the comparisons against "启动失败" and "读取ini文件失败" depend on that. When no script is queued, it should answer with OK, as the old recorder did. If either differs, those assertions change meaning.

This file, the tool pack test, only needs its calls renamed. WriteSkin writes cg.txt, main1.png and sub/extra.bin through WriteWholeFile. The byte comparisons read through ReadWholeFile: the launcher prefix, the determinism check with the "again" output, and the repack check that trims 96 bytes of trailer. All of them rely on the new helpers being binary-exact and truncating on write. Truncation matters most in the repack case where the output path is the input. That write goes through the tool itself, but the tests still compare the files afterwards, so a reader that altered line endings or stopped early would break them.

For verification, the existing tests are the specification. The pack determinism check, the repack byte-equality check, the deb extraction check, and the exact message text and caption checks in PackageTest should all pass unchanged after the swap. If they do, I need no new tests. The build will also show whether any other file still refers to the removed names.